Bond deals in the simulator's day deals often carry a yield of zero. This happens to the pre-filled day's deals and to any other seeded trades that never went through matching. The yield chart and anything else that reads deal yields then shows nothing useful for the day's traded bonds. When the trade server starts, every such bond deal should carry the yield to maturity its price implies at today's date, just as a freshly matched deal does.

Today fillDayDeals only inserts deals, and the yield on a deal is computed only when the matching engine creates it. Rows written directly into the deals table therefore keep yield = 0. That includes the filled day deals and probably any seed data. The chart of yields has nothing to plot for them. I want a pass at startup, run in TradeServer right after the day deals are filled, that picks the trade deals (kind 't') with zero yield on instruments that have has_yield set and a non-empty maturity. It then computes MatchingEngine::yieldToMaturity from the price, the coupon rate and the maturity parsed as dd.MM.yyyy, using today as the date. Reusing the engine's function keeps these yields consistent with new deals, instead of duplicating the formula.

The coupon rate comes from a LEFT JOIN on tools with COALESCE to 0, so a bond with no tools row is treated as zero-coupon rather than dropped. If no row matches, I return early so no empty transaction opens. Otherwise all updates run inside one BEGIN/COMMIT, and any failed UPDATE triggers a ROLLBACK. A failure is only warned about, so the server still starts. Because the pass selects only yield = 0, it leaves yields that are already set alone on later starts. An end-to-end test should check that the yield chart shows the day's traded bonds.